The handshake-then-GetStbInfo connect sequence against the simulated receiver is copied into more than one place: the simulator program test fixture and the transfer measurement tool each carry their own private helper, with slightly different signatures. The copies can drift apart, and any fix has to be made twice. There should be one shared way to connect to the simulated receiver. It should report the negotiated version and be usable from both places.

Today the StbSimProgramTest fixture has a static Connect(StbCommand&, uint32_t& version). It runs Handshake, sets the protocol version, then runs GetStbInfo into a throwaway ChunkTable and sets the version again. The measurement tool has a free Connect(StbCommand&) with the same body, except that it keeps version local and discards it. These are two copies of one protocol sequence. I'll move a single copy next to the simulator as ConnectToReceiver(StbCommand&, uint32_t&) and declare it in the simulator header. There, a forward declaration of StbCommand keeps the header light, and the implementation file includes StbCommand.h. I keep the out-parameter because the test checks that the version comes back as 0x21. Callers that don't care about the version can declare a scratch uint32_t in an if-initializer. I'm not adding a second overload for them, since that would be another signature to keep in sync.

The behaviour has to stay identical. Version starts at whatever the caller passes (0 in both places). The function returns false as soon as either step fails, and SetProtocolVersion is applied after each step. The existing tests, ServesTheFileAndWritesEachBurnBack and MissingFileServesTheFactoryImage, already cover it: the negotiated version and a working dump afterwards.